The Wine end-to-end tests each repeat the same include and per-name using-declarations for the test windows, and the area-grab test checks "nothing stored yet" mid-drag when the later check already catches that. The tests should be leaner, with one check per fact.

Right now this file includes the test-windows header itself and pulls in DialogWithChild, kBlue, kRed, Pump and Scene one by one. The driver header is gaining using-directives for the desktop and testwin namespaces inside e2e, so "using namespace e2e" is enough here. The extra include and the using-declarations can go, the same as in the other test files. I should still check that nothing in this file uses a name that only the old include provided.

In AreaGrab, after the drag resizes the frame, EXPECT_TRUE(NoGrabStored(area.dir)) asserts that no grab is stored yet. That is redundant. The second press waits for screencap_001.bmp and checks that it is exactly the area under the frame. If an earlier press had stored a grab, that grab would be the first file, with a different size, and the later checks would fail. So I'll drop the mid-drag assertion and say this in the comment. If NoGrabStored then has no callers, it probably should go too.